The offline and speaker-arrangement opcodes currently call the effect even when the host passes a null pointer, so an effect that claims them may be handed null. They should answer 0 whenever a needed pointer is missing, like the other opcodes that take pointers. The test effect needs to claim these calls so a test can see the guard working.

Today AudioEffectX::dispatcher passes ptr straight to offlineNotify, offlinePrepare and offlineRun. For effSetSpeakerArrangement it passes both value, cast to a pointer, and ptr, with no null check on either. Other opcodes such as effProcessVarIo already use `ptr && ...`. The dispatcher is being moved to `ptr ? dispatchAnswer(...) : 0` throughout, and these four get the same guard. For the speaker opcode the guard has to cover both pointers.

A guard can only be tested if the effect would otherwise answer 1. The default base methods probably return false, so a null-pointer test against them would pass with or without the guard. That is why the test effect overrides all four methods to return true. The test then pins down two things: with valid pointers each call returns 1, and with a null ptr, or a zero value for the speaker input, each returns 0.